Screen controllers can be built anywhere with a public constructor: raw, unshared, or with a parent. They should be made only one way, shared and deleted from the event loop. They should also appear as named but uncreatable types in QML, so scenes can refer to them without constructing them.

Today TextViewController has a public Q_INVOKABLE explicit constructor that takes an optional parent. Any code can new it up, give it a QObject parent, or keep it outside a std::shared_ptr. That breaks the model where owners hold screens through shared_ptr and self() hands back shared_from_this. It also risks deleting the object while it is still inside a QML call. The base now offers ScreenController::create, which wraps the object in a shared_ptr whose deleter calls deleteLater. I make the constructor private and parameterless, and befriend ScreenController so create can reach it. I don't just keep the public constructor and ask people to use create, because that would not stop anyone from bypassing it.

For QML I add QML_ELEMENT with QML_UNCREATABLE, the same as ViewController, AlertController and ActivityViewController, and include qqmlregistration. The .cpp constructor has to lose its parent argument. Any call site still constructing directly, or passing a parent, probably needs moving to create. Since the storyboard probably instantiated screens via Q_INVOKABLE, its creation path still needs a look. A test should check that create returns a working controller and that QML refuses to instantiate the type.